Test fixtures write scratch files and folders straight into the shared test binary directory under fixed names. When test processes run at the same time, for example under a parallel runner, they overwrite or delete each other's files and fail at random. Each test process needs its own scratch area.

Right now the manifest and vocabulary tests build their paths from TEST_BINARY_DIR joined with fixed names such as "manifest_under_test.tsv" and "vocabulary_under_test.tsv". Sibling suites do the same with TEST_BINARY_DIR or ENGINE_TEST_BINARY_DIR, using folders like "install_test", "modelbuild_corpus", "word-check" and "gender-decision", and most of them call remove_all on the folder before rebuilding it. If two processes share that directory, one can wipe or rewrite a folder another is still reading. That gives flaky failures which have nothing to do with the code under test.

I could give every test a unique file name, but that only patches the symptom file by file. A better fix is one shared test helper, warden::test::ProcessScratchFolder(), that returns a folder specific to the current process. Each call site then swaps only its base path, and the existing leaf names and remove_all/create_directories steps stay as they are. Every affected test file includes the new header. The helper has to create its folder before anyone opens a file under it, because the manifest and vocabulary tests open with ofstream directly and never create directories themselves. A check should confirm that two processes get different folders and that repeated calls in one process return the same one.